The admission tests check that refused clients get the "too busy" page and are kept out of the access log. They say nothing about the server's statistics counters. I want them to show that a refusal is counted as Too Busy and does not count as a served request, so a burst of clients is fully accounted for.

Today the refusal test checks the reply body, an empty access log and a clean stop. The burst test checks only that all 24 clients get an answer, that the server keeps running and that it stops cleanly. Neither looks at the counters. So a refusal could skip the Too Busy count, or bump the total-requests count even though no connection thread ran, and both tests would still pass. The test server's counter accessor, taken by index, exposes what I need: index 18 is Too Busy and index 0 is total requests. The mapping from those indices to counter names probably deserves a check in the counter table.

For the single refusal I pin both counters exactly: Too Busy is 1 and total requests is 0. For the burst I can't predict how the 24 clients split between served and refused, because that depends on timing. So I assert only that the two counters add up to 24, meaning every client was either run or refused and none was counted twice or dropped. Counters are read before stop. For the sum to hold, the refusal path must not touch the total.